The private-folder test file does not match the project's formatter output. The include block has a stray blank line, the empty brace initializer is spaced differently, and one loop header runs past the column limit. A format check would flag it, so the file should be made formatter-clean with no change in behaviour.

This is a pure formatting pass over the test, with no logic to change. The formatter wants three things. First, the gtest include and the system headers sys/stat.h and unistd.h sit in one group with no blank line between them. Second, the empty aggregate initializer in infoOf is written `info { }` with inner spaces. Third, the range-for in RefusesAnotherUsersFolderALinkAndAFile breaks before its brace-list of four paths (theirs, link, link/, file) so the line fits the column limit.

I'm letting the formatter's own output decide each of these rather than hand-picking a style. Otherwise the next format run would churn the file again. Joining the include groups is probably harmless, since none of these headers depends on the order of the others, but that is worth a quick look. The test's meaning stays the same: the same four paths are refused and the mode check is untouched. The bar is simply that the file builds, the existing tests still pass, and the format check comes back clean. No new test is needed.